The main window's serial port currently runs with the serial component's default buffer sizes. It should use a larger input queue, so incoming data is less likely to be lost under bursty traffic, and leave sizing of the output queue to the driver.

Right now the PortSelector constructor only stores the workspace, clock, simulated-port factory and environment lookup. It never configures comm_, so the real port runs with whatever read and write buffer sizes the component defaults to. For the main window that is too small on the input side. Setting the sizes once in the constructor, before any port is opened, looks like the right spot. I'd rather not apply them at open time or on every Port() call, because these are fixed properties of this window's port, not per-connection settings.

I'll set comm_'s read buffer to 8192 and its write buffer to 0, with a short comment explaining that 0 means the driver decides. When Port() returns simPort_, these settings don't apply. I still need to check that SetReadBufSize and SetWriteBufSize are honoured when the port is opened later and aren't reset by other configuration. A test should construct a PortSelector and assert that comm_ reports 8192 and 0.